Run without a terminal, with keys piped in from a file and its output going to a pipe, korva plays anyway. It writes escape sequences for the title, colours and cursor into whatever is reading, and stops only when the input runs out. A script gets nothing useful from this.

The program should instead answer `--version` and `--help` on its own, and report bad or conflicting options with its usage and a distinct status. When its input or output is not a terminal, it should refuse to play: one line on the error stream, a failure status, and no escape bytes at all.

Today the test for running without a terminal feeds a file on standard input (the pause's key, then an arrow). It expects the pause prompt, the window-title sequence, three menus, a final colour and cursor reset, and status 0. That test fixes the behaviour I now want gone. The program accepts any byte stream as keys and writes terminal control codes to any output, whether or not a terminal is there to read them.

The need comes from the terminal handling. The game now depends on a real terminal's modes and on what its kind can do, and a terminal that cannot address its cursor is already refused in one line. A pipe or a file is the extreme case of that: there is no screen to draw on and no key mode to set. Keeping a "script mode" that imitates play would mean emitting escapes into files and guessing at input semantics. Refusing clearly is more honest. Answering `--version` and `--help` is what a script actually needs from the program.

So the test becomes a table of invocations, each with the expected start of the output and the expected status. `--version` with stderr discarded must begin with "korva " followed by the expected version, and exit 0. `--help` must print the usage line "usage: korva [--version] [--help]" and exit 0. An unknown option like `--aide`, with stdout sent to /dev/null, must still show the usage, so it goes to the error stream, with status 2. Asking for both `--help` and `--version` at once is a conflict, so it also gives the usage with status 2. Plain play with input from /dev/null must begin with the refusal "korva: KORVA is played on a terminal: its input and output must be one" and exit 1.

For every case, no ESC byte may appear anywhere. That is the check that nothing terminal-specific is written before the refusal or alongside the option answers. Checking that the output starts with the expected text also pins down that nothing comes before it.

The helper runs the binary under `timeout -s KILL 20`, so a program that waits on input cannot hang the suite. It puts `2>&1` before the per-case arguments, so that each case's own redirections can then split the streams, and it reads the status with WEXITSTATUS from pclose. The test needs the expected version string as a compile-time definition, KORVA_VERSION_ATTENDUE, which the test build must provide. The old file-writing include goes away, and the header comment changes to describe the new behaviour.